The console logger can hold up the code that logs. When its queue of waiting lines is full, the calling thread writes a failure notice to the output itself. If that output is a pipe or terminal nobody reads, the call blocks. A writer stuck on such an output also makes the destructor wait before it gives up. Logging must never stall callers or shutdown because of a slow or dead output. Lines that cannot be queued should be dropped and counted. Once the output moves again, one report of how many were lost should appear, ahead of the lines that were waiting.

Today, when the i/o queue already holds its full depth of lines, the next log call writes "Logger failed to submit the i/o task" straight to the output from the caller's own thread, and its own line is lost. The current test pins exactly that: with the writer held and 8192 lines waiting, the notice shows up right after "line 0", before the queued lines. The destructor drains the queue by polling it every kDrainPollNs. It gives up after kDrainStallNs, two seconds, if the queue length does not change. That timeout exists because the writer can sit inside a blocking write() on an output that takes nothing.

The root cause is that both the caller and the writer perform ordinary blocking writes on a descriptor they do not control. A caller that hits a full queue is exactly the case where the output is probably stuck, so writing the notice there is the worst place to block. I want the full-queue path to do nothing but bump a counter. The writer reports that count, as "Logger failed to submit the i/o task: N lines dropped", the next time it actually writes, ahead of whatever is queued, and then resets it. An accessor for the count lets tests check it, and the queue depth should be visible to them as ConsoleLogger::kIoQueueDepth.

For the writer, the obvious shortcut is to set O_NONBLOCK on the descriptor. That flag belongs to the open file description, though, and stdout may be shared with other processes, so I will not touch it. Instead, sockets get send() with MSG_DONTWAIT | MSG_NOSIGNAL. Pipes and terminals are written in pieces of at most PIPE_BUF only after poll() reports room, since a pipe with room takes such a piece without waiting. Regular files and block devices are written whole. Between tries the writer waits in short polls of kOutputPollMs and checks a letGo flag. The destructor sets that flag and can then join the writer instead of timing out and leaving it blocked, so kDrainStallNs goes away.

Edge cases matter. Once the first byte of a frame is out, the writer must keep going until the frame is finished, within its own deadline, or the reader sees a broken frame. Before the first byte, a different limit applies. A poll that reports room followed by EAGAIN, because someone else filled the pipe first, must not turn into a busy spin, so it sleeps a millisecond. EINTR is retried.

The tests should pin the behaviour, not the mechanism. In the full-queue test I log 8194 lines behind the held writer and expect two drops. I also check with FIONREAD that nothing at all reaches the pipe while the writer is held. After release, the first frame must be the report with the count, then "line 1" through "line 8192", and the counter is back to zero.

A second test fills the pipe with small filler frames first, puts one line in the writer's hand, and has eight threads log 2500 lines each. Every call must return, and exactly the lines beyond the one in hand plus the queue depth must be counted. Once a collector drains the pipe, there must be no broken frames, the report must sit right after the held line, and every other frame must be an intact error line. A third test keeps the pipe full and destroys the logger. The destructor must return, and FIONREAD must show the pipe unchanged. If the destructor does not return in time, the test drains the pipe so the stuck writer can finish and the test still ends.